The network test checking that a client with a damaged folder opens no box during a game has one assertion wrapped differently from the project's formatter. The file should match the formatter's output so that reformatting alongside the network start-up work leaves no stray diff.

In UnClientAuDossierAbimeNOuvreAucuneBoiteEnPartie, the host triggers its game end and clicks CmdCommencer. The test then uses QTest::qWaitFor, with a 60000 limit, until both client and host report NombreParties() == 1. Today the call is broken after its lambda, and the 60000 sits alone on a continuation line. The formatter would instead break right after ASSERT_TRUE( and keep the whole qWaitFor call on one line. I only change that layout. The predicate, the 60000 limit, the veille.stop() call and the later comparison of Boites(client) with avantClient all stay as they are.

The real behaviour work is elsewhere. Commencer_Client no longer holds the EnPartieReseau guard itself, and Commencer_Partie also releases that guard when partieJouee_ is false. The test helpers count in-game boxes only while the network is active. This test still has to pin that the client shows no new box from the start until it is back at the setup window. The error list is printed if it fails. I probably want to run it again once the other pieces are in.